Sending a menu command can lock up the radio. This happens with certain menu numbers, and also when the parameter is only sign characters with no digits, which the radio treats as a signed query. Such exchanges should be refused with the "invalid" clip before anything reaches the port, so the user does not have to power-cycle the radio.

Right now sendMenuCommand sets pollPaused and goes straight into the exchange, whatever number and parameter were entered. Two inputs hang the radio. The first is a handful of menu numbers. The second is a parameter made only of signs. For the signed items, such as the equaliser and contour levels, that reads as the signed form of a query and hangs. For any other item it is no setting at all. So I refuse any non-empty menuParam that has no digit, whatever the item. The list of hanging menu numbers belongs with the other radio-specific forms in RadioForms, so I call radio::menuNumberHangsRadio and do not keep a list here.

The check has to come before pollPaused is set, so polling is never left paused. A refusal plays "invalid", resets entryMode to 0 and returns. An empty parameter still goes through as a plain query. Tests should pin down three things. A hanging menu number is refused. A parameter of "+" or "-" alone is refused. A parameter like "-5" or "" still sends.